The `--text` option names a static text by character id, and a font for its new glyphs can also be named by character id. The rule for what counts as a valid character id (plain decimal, no sign or leading zeros, at most 0xFFFF) lives privately inside the text-change code. Other options that take character ids probably need exactly the same rule. It should be defined once and shared, so every option accepts and rejects ids the same way and the rule cannot drift between copies.

Today this file keeps its own `characterId` helper in an anonymous namespace. It rejects an empty slot, one longer than 5 characters, or one with a leading zero (except "0" itself). It requires every character to be a digit, parses with `std::stoul`, and rejects anything above 0xFFFF. It is used in two places. `checkedTextChanges` parses the `--text` slot with it and fails with "is not a character id". `chosenFace` uses it to match a font given by id when no font of that name exists in the movie. Because the helper is private, any other option that accepts character ids would have to copy it. That is the duplication I want to remove.

I plan to move the parsing into the swf layer as `readCharacterId`, declared in "swf/CharacterTags.h", since character ids are a movie-format idea rather than a publish-layer one. Then I delete the local helper and its `<algorithm>` include, and call `readCharacterId` from both sites. The shared function has to keep exactly the same contract, returning `std::optional<std::uint16_t>`, so that the `readCharacterId(name) == fontId` comparison in `chosenFace` still works unchanged. Whatever other code already defines ids in CharacterTags still needs a look so I don't clash with it.

Tests should pin the edge cases of the shared function: "0" accepted, "00" and "01" rejected, "65535" accepted, "65536" and "123456" rejected, "" and "+1" and "-1" rejected. They should also check that `--text abc` still gives the same failure message.